Every page command goes through the access check before it reaches its handler, and that check works through the rules from scratch each time: command lookup, window and webview globs, remote URL patterns. The rules never change once the context is built, so the same question keeps getting the same answer at full cost. The answer for a request should be remembered and reused. Memory must stay bounded, because a page can keep asking from new URLs. It must work when several windows check at once. Every answer must stay exactly what the current check gives, refusal text included.

Today the context holds the resolved rules as a plain `ResolvedAccess`, and the shell calls `check_access(rules, request)`. That call finds the grants for the command, matches window and webview labels against globs, and for a remote page matches the URL against compiled patterns, then checks denied grants. Nothing is remembered between calls, although the inputs that decide the answer are only the command, the two labels, whether the page is local, and for a remote page its URL.

I'll put the rules and the remembered decisions together in one class, `AccessCheck`. It holds the rules, exposes them through `rules()`, and answers through a const `check`. That method returns admitted, or the same `AccessDenied` text `check_access` would give. Keeping the memo inside `check_access` itself doesn't work: it is a free function over a const reference and has no place to put state tied to one set of rules. The key is a view of the request, the three texts, a local flag and the remote URL's `href()`. Lookups use a transparent hash and equality so that a hit copies nothing. I return `expected<void, ...>` rather than the admitting grants, since kept grant pointers would be tied to one object's rules. The shell probably only needs yes or no, but its call site still needs a look.

The bound matters because URLs are under the page's control. A full LRU list is more bookkeeping than this needs. Instead I'll keep two generations of `kDecisionsKept / 2` each. When the current one fills, it becomes the previous one and the older one is dropped. A hit in the previous generation moves back into the current one, so entries still in use survive. Requests whose texts together exceed `kLongestKeptRequest` bytes are decided fresh and never stored, so a single huge URL can't take up the table. Because `check` is const and may run on several threads, the generations live behind a `unique_ptr` with a mutex.

Copying needs a decision. A copy checks the same rules but starts with no decisions of its own, and assignment from other rules drops the old decisions with the old rules. Equality compares only the rules. The context's `access` member becomes an `AccessCheck`, so whatever read rules off it now goes through `rules()`. The context tests that mutate rules in place must instead copy them, change the copy and assign a fresh `AccessCheck`, which matches the idea that checked rules never change.

The edge cases are about keying exactly. Commands and labels with embedded NULs must not collide with their shorter forms. Keys are case-sensitive, so "Main" differs from "main". Empty labels are a valid key. "web-12" must not match a "web-?" glob, because the key holds the literal label and not the glob.

The tests should compare every cached decision with the uncached `check_access` on `rules()`. They should cover a rule set mixing local and remote grants, window and webview globs and a denied grant, asked twice so the second round is served from what was kept. Another test feeds thousands of distinct URLs while re-asking a few old ones, and checks that `decisions_kept()` never exceeds the bound and ends above half of it. Long URLs and long labels are decided correctly but leave the count unchanged. Copies start empty and compare equal, and reassigned rules refuse correctly. Four threads asking at once, trusted and foreign origins interleaved, each get their own right answer.